When a tone description has a malformed value, either a bad basefq number or a sound entry that fails to parse, the reported fault line can be wrong. It should name the line where the faulty value starts, so users can find and fix the error in their .tgw file.

In parse_tone_description, when read_number fails for the basefq value or read_sound returns nothing, fault_line is set from reader.line() after the failed read. A failed read has probably already consumed more input, perhaps a newline or the following lines while looking for a number. So the line it reports can be past the real error. The fix is to note reader.line() just before each value is read and report that saved line on failure. I'm not changing the reader to roll back its line count, because other callers may depend on its current behaviour.

The success paths stay the same. The first failure still returns at once. The field-name checks, field_starts_with("basefq") and kind_of_field, run before the saved line is taken. If a value should be allowed to sit on a later line than its field name, this needs another look. A test should give a bad basefq number and a broken sound entry at the end of a line, and check that the reported line is the one where the value starts.